When the command-line tool gets a bad option, it prints only QCommandLineParser's own error text. That text is not in the tool's Chinese, and it does not show how to call the tool. An unknown option such as --loud, or a -o given no file, should instead get a clear Chinese message naming the problem, followed by the usual usage line, with exit code 2.

At present, when parser.parse fails, runCommandLine writes parser.errorText() to the error stream and returns 2. That message comes from Qt and does not match the tool's other Chinese messages. It is also left out when the later checks print the usage line. The existing test for a bare "-o" expects only exit code 2 with an empty required substring, which shows this case was never given a real message. I want to tell the two kinds of failure apart. If unknownOptionNames() is not empty, I list those names joined with "、" after "不认识的选项：". Otherwise I treat the failure as an option missing its value, like -o, which is probably the only other way parsing fails for these options. In both cases I add the usage line after the message.

To keep the wording in one place, I lift the usage string into a local constant. The later check for a missing output or play option, or a wrong input count, uses it too. Tests should pin down that "-o" alone gives "选项缺少它的值" and that "--loud in.MUS" gives "不认识的选项：loud". Both must still return 2.